The command-line reader's handling of "-s" and the other numeric options is loose. A hexadecimal or otherwise oddly written number may slip through, and "-s0.9" or "-n2" written as one word are not understood. I want "-s" to take only plain decimal numbers. I also want "-r", "-n", "-t" and "-s" to accept a value glued to the letter, with the header comment saying exactly what is accepted.

Right now the comment on Read says "-s" must be a finite number of 0 or more and that a refused value leaves the field at its earlier value. It says nothing about notation. If the parsing goes through something like strtod, it probably also takes hexadecimal forms such as "0x1p-1". It may accept other spellings too, which users would not expect. The documented set seems to treat every option word as taking the next argument. I plan to tighten the "-s" check so only decimal notation passes and anything else is refused the same way out-of-range values are. I also want to let the four numeric options carry their value attached to the letter, while the name options keep taking the next argument.

Edge cases I need to cover: "-s" with a hex or "inf" spelling is refused and the old value kept. "-s0.9" and "-n2" read as attached values. An attached value that is out of range is refused just like a separate one. "-a" and "-g" still consume the next word. Tests should pin down each of these, plus the plain build still swallowing "-g"'s value.